The test that checks an input holding less than its header says, or saying nothing of its length, is rendered for what it holds spells out the same warning text in two places. One copy is inline for formats whose header gives no length. The other is a separate string for the hand-built "take.wav" cases. If the wording changes, one copy can drift from the other. The same test also has an over-long summing loop, and its struct comments are misaligned. I want one source for that warning and tidier formatting, with the behaviour and the checks left unchanged.

Right now the test builds a list of `Case`s. For each entry in `kFormats` it adds a "cut to half before the run" case. Its expected warning is either the header-promises text or, when `headerSaysLength` is false, an inline literal: the name, then "does not say how long it is, as a recording not stopped or a stream cut short does; rendering the ". Further down, a `const std::string untold` repeats that sentence with "take.wav" baked in. It serves the two unsized-WAV cases, the zero data size one and the one with a trailing byte. The two literals say the same thing, but nothing ties them together. Only one of them might get updated if the message wording changes.

I'm turning `untold` into a small lambda near the top, next to the `Case` struct, that takes the file name and returns name plus the fixed sentence. The format loop calls `untold(name)` and the WAV cases call `untold("take.wav")`. I chose a lambda over a second string constant because the name varies per format, and a plain string would still need concatenation at each use site. Declaring it before the loop lets both groups of cases use it. The expected strings must come out byte-for-byte the same as before. That includes the trailing "rendering the " fragment, which the test completes with the held frame count. So I have to check the spaces where the literal is split across lines.

While I'm here I'll realign the comments on the `Case` fields. I'll also split the long RMS loop over the last up-to-480 held samples into a `for` header and an indented body. Its bounds stay the same, `held - std::min<std::size_t>(held, 480)` to `held`, and so does the `sqrt(sum / 480) > 0.05` expectation.

No production code changes, and no new assertions are needed. What matters is that every case keeps the same expected warning, so the test keeps pinning down the same rendered message for an unsized WAV, a WAV with a stray partial frame, and each format cut to half.